The whammy-bar dive and scoop layout is full of bare numbers: the height of a dive above the top line, the air around a dive's label, how far a scoop drops before a head in a space, and the gap between a scoop and its chord. Nothing says what each one means or what unit it uses, and the same value stands for unrelated things. Give each distance a clear, documented name in one place so the layout is easier to read and to tune. The engraved result must not change at all.

The dive layout now writes its distances inline. computeStartPosAboveStaff places the lowest level of a dive sequence at -1.5 times gdlLineDist(item), minus one staff space per negative level. computeEndPosOnStaff uses the same -1.5 times the line distance for an end above the staff, and (lines + 0.5) times it for an end below. layoutDiveTabStaff raises a label by its bbox height plus 0.35 sp, or drops it 0.35 sp when the end lies below the top line. layoutScoop lowers a scoop by its symbol height plus 0.35 sp when note->line() is even on a non-tab staff, and backs it off the chord by minHorizontalDistance plus 0.25 sp. Only the first of these has a comment explaining its value, and it sits inside one function even though a second function repeats the same value.

The problem is readability and upkeep, not a bug. The 1.5 used for dive height must stay the same in both places, or a dive would start and end at different heights, yet nothing ties the two together. The two 0.35 values look alike but mean different things: one is the label's air, the other is the scoop's drop into a space. Whoever wants to adjust one could easily change the other by mistake. Related layout and drawing files are getting the same treatment, with named constants and short comments at the top of the anonymous namespace, and this file should follow that pattern.

So I will put a small block of constexpr doubles at the top of the anonymous namespace, each with a comment giving its meaning and unit. That block is kDiveLevelsAboveTopLine, kDiveLabelGap, kScoopSpaceDrop and kScoopChordGap. The dive-height constant is measured in line distances rather than staff spaces, so the block's heading says "in staff spaces unless said", and its comment names line distances. I am keeping the two 0.35 values as separate constants on purpose, even though they are equal, because merging them would link two unrelated decisions. The old inline comment in computeStartPosAboveStaff moves into the constant's comment, which also notes that a dive below the staff sits half a line distance under the bottom line.

I could also name the 0.5 in the below-staff formula, or the half-width offsets used to centre labels and notes. I am leaving those as they are. They are plain geometry, such as half of a line distance or half a width, rather than tuning choices, and naming them would add noise without making anything clearer. The same goes for the level-count multiplications by sp.

Each replacement must produce exactly the same value: the same literal, multiplied by the same factor (ld or sp) and with the same sign. The label's two branches, the scoop's tab versus non-tab branches and the even/odd line test all stay in place. Only the literals change.

Since behaviour should be identical, the useful test is a regression check. Lay out scores with pre-dives, dives above and below the staff on standard and tab staves, labelled dives, and scoops before heads on lines and in spaces. Then confirm that the segment positions, pos2, label positions and the scoop's staff-shape entries match the results from before the change. Existing layout reference tests, if any cover guitar bends, should pass unchanged. Any difference would mean a constant was mistyped or a factor was changed.